The separate command keeps its own hard-coded list of stem names, plus a second hard-coded list for what "all" expands to. The library and the mute entry point name the same stems and outputs separately, so the lists can drift. The command should take its accepted names, the expansion of "all", and the order of the summary line from the library's one shared table.

Today the command file has a private STEM_CHOICES array of five names: the four model stems plus "instrumental". stems_to_json checks each requested name against it. When it sees "all", it appends the literal four stem names instead. print_result_line walks the same array to list which members the result holds. The runtime header also defines STEM_NAMES for the model stems. That header is dropping its stem tables in favour of a shared stems header, and the mute path now picks outputs by index, such as OUT_INSTRUMENTAL and OUT_VOCALS. I want the CLI on that same table, OUTPUT_NAMES, rather than carrying a third copy.

"All" becomes a loop over the first N_STEMS entries of OUTPUT_NAMES. That is only right if the table lists the model stems first, in Stem order, with "instrumental" after them. The test that indexes OUTPUT_NAMES by stem number relies on the same layout. The unknown-stem message still spells out "vocals, other, bass, drums, instrumental, all" by hand, so it needs a look whenever the table changes. A test should check three things. "All" must still expand to vocals, other, bass, drums in that order. "Instrumental" must still be accepted, and an unknown name must still be a usage error. The summary line must keep listing written stems in table order.